The pop-up menu and node info box size themselves from the entry with the most characters, not the one that draws widest. A line of wide characters, such as a transfer-state line, can draw wider than a longer line of digits or dots and then gets cut off. The box should always be wide enough for its widest entry as drawn.

Right now MeasureWidestEntry walks m_items and counts each szMenuText as a UTF-8 QString. It keeps the first entry with the highest count and measures only that one with VeskUI_MeasureString on child 0. Character count is a poor guess at width. Two ten-character lines, one mostly CJK and one with digits and two colons, differ a lot in pixels. A line like "1.1.1.1.1.1" has more characters than either but draws narrower. So the box can be sized from the wrong entry and clip the real widest one.

The simplest fix is to stop guessing and measure every entry, keeping the maximum width. Menus are short, so measuring each line costs little. The no-control case still returns 0. An empty item list now also yields 0 through the loop rather than through an early check. The length is still bounded with qstrnlen against the fixed buffer.

A test should build items where the widest-drawn entry has fewer characters than another entry. It should assert that the box width equals that entry's measured width plus the margin, which the test takes as 20. A screen-fit check should also confirm the real transfer-state lines appear uncut.